Calling DBMS_SQL.PARSE with a collection of statement lines and NULL lower or upper bounds does not work today, because the bounds are always read as numbers. A NULL bound should mean the whole collection is used, so callers can skip computing bounds.

ParseLines reads the lines collection from caller target 1. It takes lb and ub straight from args 2 and 3 through NumberOf, and lfflg from arg 4, where a NULL already means false. A NULL bound is never checked for. NumberOf on a NULL argument probably raises an error or yields a value that selects nothing, so a PARSE call with NULL bounds fails or builds an empty statement instead of joining the lines.

I want to handle NULL bounds in the same place lfflg handles its NULL. If either bound is NULL, I treat the call as unbounded and set lb to 0 and ub to -1. I am relying on the code that builds the text to read that pair as "take every element". That still needs a look, because an lb above ub could just as easily select nothing. I chose to have one NULL bound switch to the unbounded path for both, rather than supplying a default for only the missing side. Tests should cover three cases. Both bounds NULL should join every element. A single NULL bound should behave the same way. Explicit numeric bounds should still select their range, and the line-feed flag should still apply in each case.